Checking a dict against a record schema costs more than it needs to. Each field value read from the dict has its reference count raised and then lowered again, even on builds with a global interpreter lock. This matters because the check is on a hot path. The extra cost should go on GIL builds, and free-threaded builds must stay correct.

Today FieldValues::read walks the dict's entries once. For each key that maps to a field, it stores Py_NewRef(value) in values_, and the destructor Py_XDECREFs every slot up to count_. That is an increment and a decrement per field on every record check. With a global interpreter lock nothing can take a value out of the dict while we decide it: no user code runs in between and no other thread runs. So a borrowed pointer is enough. I plan to compile the increment and the destructor only under Py_GIL_DISABLED, and to rewrite the class comment to say why. A free-threaded build still needs the strong reference, because another thread could mutate the dict.

I want to check that nothing in the deciding path calls back into Python, for example through __eq__ or a custom validator, since that could mutate the dict while we hold borrowed pointers. If such a path exists, the borrow is wrong there. Tests should cover records with missing fields (null slots), non-str keys that bail out early, and refcounts that stay unchanged after validation.